Two latency benchmarks, BM_BurstToOsc and BM_MonitorLatency, end with the same block. When no burst was heard, it skips with an error. Otherwise it publishes the p50, p95 and max latency in milliseconds and the counts of bursts heard and missed. The two copies differ only in the error text. Anyone who changes which counters are reported, or how, has to remember to edit both, and the two benchmarks can quietly drift apart. I want the reporting defined once, so both benchmarks always publish the same counters.

Each benchmark collects a vector of latencies in milliseconds and a count of missed bursts. Each then checks whether the vector is empty, and if so calls state.SkipWithError with its own message and returns. If not, it sets p50_ms and p95_ms through percentile, max_ms from std::max_element, bursts from the vector's size, and missed. The only thing that varies between the two is the message: "no burst reached the OSC output" in one and "no burst reached the monitor's sink" in the other.

I plan a free helper in the same file, placed after percentile. It takes the benchmark state, the latencies by const reference, the missed count, and the message. It has to return early after the skip. Otherwise max_element would be dereferenced on an empty vector, and counters would be set on a run that is already marked as errored. The early return inside the helper stands in for the old return from the benchmark. The call sits at the end of the loop body in both benchmarks, so nothing runs after it and behaviour stays the same. percentile already takes its vector by value, so passing a const reference to the helper costs nothing extra.

I considered a small struct that gathers latencies and misses, but the measuring loops differ too much for that to pay off. A function that only formats the results is the narrowest piece that is truly shared. The counter names and the error texts must stay exactly as they are, since anything that reads these results by name would break otherwise. Running both benchmarks should still produce the same five counters, and a run where no burst is heard should still skip with the benchmark's own message.